The file grid's column positions and the processing-mode numbers are bare integers scattered through the code, such as the double-click handler's 0, 1, 2 and 4. Each file also keeps its own copy of the column layout. A reordered or misremembered column would silently open the wrong file. Every place should use one shared, named definition of the columns and modes.

Today MSF_DblClick reads the mode from ProcessingMode() and returns unless it is 0, 1 or 2. It opens the file named in column 0 inside the folder in column 1. In mode 1 it also splits the path in column 4 at its last slash and opens that partner file. The same column meanings are repeated elsewhere: the frame-picture code has its own kCol constants, another file has a private Col enum, and the header text is written separately in CmbType_Click and ChMp3_Click. Any of these copies can drift from the others.

I'm moving the column indices into the filelist namespace next to FileGrid and including the processing-mode header here, so the handler can compare against SeriesFromOneVideo, OneCoverPerVideo and OneCoverForAllVideos. Behaviour should stay identical: the same rows are rejected, the same cells are read, and the partner-file split is unchanged. The other files drop their local copies. A test should pin that double-clicking a mode-1 row still opens both the video and its partner image, and that any mode other than 0, 1 and 2 opens nothing.